The report benchmark's generated data covers purchases, sales, returns, other stock in and out, and transfers, but not production issues, finished goods into stock, assemblies or stock-takings. Reports over those bills are therefore timed on nearly empty tables, which says nothing about how they behave at a million ledger rows. When a report is slow, I also cannot see which query it runs or how the database plans it. I want those bill kinds in the data set at the same scale as the rest. Setting VELMORA_BENCH_EXPLAIN should print each listed report's queries with their timings, and their plans on SQLite.

Today `seedActions` builds one year of bills in a loop: purchases, sales, returns, other in and out, and transfers between warehouses. `buildSet` then multiplies a fixed list of header and line tables until the goods ledger reaches the wanted row count. None of the warehouse make, assembly or stock-taking bills appear in that list, so their tables stay nearly empty. Any report that reads them shows a timing from a toy table. I want one production issue (SCLL, with its other-bill type set), one product-into-stock (CPRK), one assembly (ZZCX) and one stock-taking (CKPD) per loop step. Their tables, B_CkMakeIO, B_CkZZCX, B_CkPD and their line tables, also need to go into the list that `multiply` copies.

The generic `save` fills lines that are not enough for two of these bills. For an assembly, the line type matters: I set `Tabtype` to 1 on the first line, the goods made, going into stock, and 2 on the rest, the parts going out. For a stock-taking, every line must name the counted warehouse, and counted figures are needed beside the book figures. I set the counted quantity to one more than the book quantity and the surplus to one. The counted price stays at the line's price, and the surplus amount equals that price. This gives the stock-taking reports non-zero differences to add up. To change the bill after `save`, I take the size of `out` first and rewrite `out[before]`. That assumes `save` appends exactly one bill, which I should confirm. A line without a `Quantity` simply reads as zero and gets a count of 1, which is harmless.

The table names must match the schema exactly. `B_CKZZCXList` has a different capitalisation from its header table `B_CkZZCX`, so I need to check it against the schema. SQLite ignores case in names, so a mismatch would show only on PostgreSQL, or not at all, depending on quoting.

For the diagnostics, I don't want to add instrumentation to the grid. The benchmark can build the same statements the grid runs. For each bench, skipping unknown reports and computed ones that have no SQL, I apply the bench's `setup` to the whole-year conditions and call `BuildReportQuery`. From that I form two queries. The first is the first page: the ordered SQL with LIMIT 200. The second is the counting statement the data set now issues: COUNT(*) plus SUM of each summed column of the grouping's layout, over `unorderedSql`. Timing these two shows whether the cost lies in the ordering or in the totals. Each query runs to the end, so the time covers fetching its rows, not just preparing it.

Plans come only from SQLite, through EXPLAIN QUERY PLAN, reading the detail column. The PostgreSQL driver prepares every statement, and EXPLAIN cannot be prepared, so on the server I print the timing and skip the plan. The whole block runs once after `buildSet` and before the benchmarks are registered, only when the variable is set. A normal run pays nothing, and the output goes to stderr so it stays apart from the figures.

This is a benchmark, so the check is mostly a run. I want it to complete on SQLite and on PostgreSQL with the variable set and unset. I also want the multiplied tables to hold rows, and the assembly and stock-taking reports to come back non-empty with the surplus totals they should have.